When the Tessel logger stops answering, whether on a config write, a stop, a parameter read or the dialog's write, the user gets a bare "Erro na …" line. That line does not say what to check. Every such failure message should add a second line telling the user to check the cable, the chosen port, and that the Tessel is on and awake.

Right now the dialog test in Dialogos expects the overwrite question and then exactly c.mensagem, for example "Erro na escrita dos parâmetros de configuração." or "Erro no encerramento das aquisições.". So a silent logger produces one terse line. In practice the cause is almost always physical: cable, port, or a logger that is asleep. The user should be told that directly. I want one fixed suffix, "\nVerifique o cabo, a porta escolhida e se o Tessel está ligado e acordado.", appended wherever a communication failure is reported. It should be one shared string rather than hand-written in each call, so that the write, stop and read paths cannot drift apart.

The tests need to change with it. In this dialog test, build the expected text as std::string(c.mensagem) plus the suffix. Keep the checks for the Aviso icon, for the window staying visible only when c.modelo is 1, and for tDataHorario being inactive, so the new text does not alter behaviour. The Escrita tests and the collection test in JanelasGrafico need the same suffix. A test should pin down the exact two-line text, newline included.